The file-system code calls the C library directly (fstatat, readdir, fdopendir, open, mkdir and others) in many places. Tests therefore cannot inject failures such as a failing readdir or a stat error midway through a listing, and those error paths go unexercised. The rename disk also keeps its own helper for no-replace renames when the runtime already has one, so the two can drift apart. What is wanted: every such call, including the shared folder-listing and kind-detection helpers, goes through one interceptable layer, and the rename disk uses the shared no-replace rename.

This header holds the descriptor-relative helpers that both rename disks share. kindOf resolves DT_LNK and DT_UNKNOWN entries with ::fstatat. readFolder duplicates the descriptor with fcntl, opens it with ::fdopendir and walks it with ::readdir. modifiedAt tries ::fstatat with and without AT_SYMLINK_NOFOLLOW. The header also declares renameAt, which renames inside one folder without replacing anything and returns an errno value. All of these hit libc directly, so a test cannot make readdir fail partway through a listing or make a stat return an error. The error branches that set `error = errno` therefore depend on real file-system accidents.

The runtime is getting a rt::sys layer for these calls, so I include "runtime/Sys.h" and route fstatat, fdopendir and readdir through it. I leave the fcntl dup and the cleanup ::close alone. Neither is a call I expect tests to fail on, and the other files in this sweep also leave their dup and close-on-error paths raw. The logic does not change. kindOf still treats a symlink as File only when its target is a regular file, DT_UNKNOWN still recurses through the DT_LNK case, and modifiedAt still falls back to the no-follow stat when the followed stat fails. One subtlety: readFolder resets errno before each readdir, so the wrapper must leave errno exactly as the real call sets it. Otherwise end-of-listing and a real failure become indistinguishable.

I drop the renameAt declaration rather than wrap it. A separate runtime helper, rt::renameNoReplaceAt in "runtime/RenameAt.h", already does a no-replace rename between folder descriptors. Keeping a second implementation here would mean two places that must agree on EXDEV and on what "no replace" means. Cls_RenameDiskReal::rename will call that helper with the same folder as source and destination and ignore isFolder. Its definition, wherever it currently lives, has to go, and I should check nothing else calls renameAt. The header comment then describes only the shared listing routine.

Tests should pin down these behaviours through the sys layer. A readdir failure after some entries should make readFolder return that errno. An fdopendir failure should return its errno and leave no descriptor open. An fstatat failure on a DT_UNKNOWN entry should classify it as Other. modifiedAt should return false only when both stat attempts fail. The real disk's rename should still refuse to replace an existing target.